TImageScrollBox still carries a TakeGraphic method that moves the shown graphic out and leaves an empty one in its place. It is probably no longer used. The scroll box's interface should be trimmed so that callers only show graphics through SetGraphic, keeping the class smaller and easier to maintain.

Today TakeGraphic moves FGraphic out and clears its OnChange handler. It stops its animation, puts a fresh empty TDibGraphic in its place, calls attachGraphic and then Redraw(true). Unlike SetGraphic, it skips DoNewGraphic. That second way of replacing the graphic makes the class harder to reason about. Its declaration and comment in the header have to go along with the definition. I still need to search the project for remaining callers to be sure it is dead, and the build will confirm it.

I am dropping the method outright rather than rewriting it on top of showGraphic. That keeps one path for swapping graphics, and nothing should need the "take without DoNewGraphic" behaviour any more. SetGraphic, showGraphic and Redraw stay as they are. No test needs to pin down the removal beyond the project still compiling. Existing preview tests keep covering the remaining display path.